The test that clears stage 3 by play, keeps the replay in slot one and then plays stage 3 back from the replay list only proves that the in-game playback matches the recorded run. The headless runner plays a single stage of a kept replay file in a fresh process, and nothing checks that this path starts fresh and follows the run frame by frame too. If the two playback paths drift apart, a replay could look right in the game and still diverge under the runner. The test should cover both paths against the same run.

The test currently plays stage 3 from the list with PlayFromTheList(3) and calls expectAFreshStart. It then loops over gStageFrameCounts[3] frames, requiring more than 300 and no more than run.digests.size(). Each frame it drives the mouse with a fixed pattern, runs one frame and compares PlayedStateDigest against the recorded digest. On a mismatch it builds a readable list from DescribeStateDifferences when a full snapshot exists. The whole check is inline and only ever sees the list path, so the runner's StartReplayRun entry point goes untested here.

I want the same frame-by-frame check run twice. So I am moving the loop into a lambda, expectAsTheRun, which takes a label. Each assertion and the final FAIL carry that label, so a failure names the path that diverged. The first pass is the list playback. Then I restore ingametest::PristineState::snapshot so the state looks like a new process. I call vqrunner::StartReplayRun on the kept file for stage 3, and after that expectAFreshStart and the same comparison. Copying the loop would also work, but any later fix to it would have to be made twice.

One detail is the file path. The kept replay is Replay/Rre01.rpl relative to the working directory. I resolve it with std::filesystem::absolute before the list playback runs, in case playback or the runner changes what a relative path resolves to. That needs the filesystem header. Because ASSERT inside a lambda only returns from the lambda, I need ASSERT_FALSE(HasFatalFailure()) after the first pass so a failure there stops the test before the second pass. For the second pass the test ends right after the call anyway. The StartReplayRun error string goes into the assertion message. I should probably also check that the arguments 3 and 0 match what the runner expects for stage and start.

What the test pins down is that both paths begin from a fresh stage 3 and give the same digests as the original run on every game frame. The mouse input is fed the same way in both passes, so that input cannot be why they differ.